Column lookups in filter parsing cost more than they should. Each lookup folds case on both names character by character, and each found column is copied into the parse tree. Lookups should be cheaper, and tree nodes should refer to the scope's own column entries. The any-column scope must still accept every plain name.

Today each `Find` overload returns a `std::optional<Column>` by value. The any-column scope returns a made-up Column with the written name and a size of 0. Matching goes through `SameName`, which calls `std::tolower` on both strings for each character it compares, in each column whose name has the same length. The parser then copies the table, name and size into `FilterNode`. I want `Find` to return a pointer into `columns_`, or null when nothing matches. That is sound only if a scope's column vector never changes after construction. The scopes I know of are static, but I still need to confirm nothing adds to them later.

To make matching cheaper, I'll keep lower-case copies of every name and table, computed once in the constructor. The written name then needs an ASCII-only fold on one side. I have to check this still agrees with `std::tolower` for the names the schema actually uses. For the any-column scope, `Find` can no longer make up a column, so it returns null. I'll add a flag to the header that callers check, and the node keeps the name as written.

This also touches other code. `FilterNode` loses `table` and `size` and gains a `column` pointer. `ColumnOf`, the writer, and `NamesAllowed` all need updating. `NamesAllowed` can compare the node's pointer with what the Registry returns, so a column from another scope is refused. Tests should cover mixed-case lookups, qualified lookups, null for unknown names, null from the any-column scope while the name is still accepted, and a node from another scope failing `NamesAllowed`.